Several sources no longer match the project's formatting rules. Lines run past the column limit, short function bodies and switch cases are crammed onto one line, backslash continuations in macros are padded to a wider column, and at least one include block is out of alphabetical order. The decoder tool source, the dump tool, the header packet code and the plane store tests all show this. Please bring them in line with the configured formatter so that running it produces no further changes and later diffs show only real edits. Behaviour must not change.

The decoder tool source compiles and works, but its layout does not match the formatter configuration. Some lines go beyond the column limit: the long conjunction in `sameImage`, the one-line `create()` body, the `initialize` signature, the request-type check in `absorbPair`, the `getSceneCompleteness` guard in `isBestQuality`, and several `std::unique_ptr` constructions and the `createVisitor` call in `writeDataLocked`. The backslashes in the `VX_SETTING` macro are aligned to a column wider than the body needs. In the include block, `VXTextConvert.h` comes before the `VXIO*` headers, which breaks alphabetical order.

The fix is to run the formatter over the file, not to wrap lines by hand, so that the result is exactly what the tool produces and stays stable on later runs. That means wrapping each long expression at the limit and continuing it with the formatter's usual indentation. `create()` becomes a normal multi-line function body. The `initialize` parameters align under the opening parenthesis. The single-statement `if` bodies in `absorbPair` and `isBestQuality` move onto their own indented line. The macro backslashes pull in to just past the longest line of the macro. `VXTextConvert.h` moves after `VXIOStreamUtils.h` and before `VXUtilException.h`. I could instead raise the column limit or relax the one-line rules in the configuration. That would leave this code alone, but it would also let the rest of the project drift, and the other files already follow the narrower style.

The same drift shows up in other files, so they get the same treatment. In the dump tool, the switch statements in `typeName`, `kindName`, `layoutName` and `orderName` put each `case` and its `return` on one line. These split onto two lines. The argument loop in `main` puts an `if` body on the same line as its condition, ahead of a braced `else if`, and the formatter splits it as well. The `printf` calls in `dumpPlanes` and the if-with-initializer need wrapping. The header packet's `read` and `write` have long boolean chains that get rewrapped. In the plane store tests, an `EXPECT_EQ`, one initializer in the hostile-replies table, and a nested `for` body are too long and are wrapped.

The main risk is changing meaning by accident. The `&&` chains in `sameImage` and `RZ3HeaderPacket::write` must keep every comparison and every write call in the same order, because the write order is the on-disk layout. The reflowed lines need a careful look to confirm that no operand is dropped or duplicated. The `if`/`else if`/`else` chain in `main` keeps its branch structure, since only line breaks and indentation change. Sorting the includes could matter if one header depended on another being included first. Here `VXTextConvert.h` only moves a few lines down, so that is probably harmless, but a clean build confirms it. The order of the test case table must stay the same, along with its byte values and expected codes.

Nothing else needs to change. No identifiers, signatures or values move. Any remaining part of the file I have not listed, and any other files the formatter touches, get the same whitespace-only pass. If there is a CI formatting check, it should pass after this. If not, that is worth a look separately.

No new test is needed, because behaviour stays the same. The existing suite, including the plane store tests whose layout changes, should build and pass unchanged. That confirms the test data survived the reflow. Running the formatter again in dry-run mode over the touched files should report nothing, which shows the result is stable. Comparing the files with whitespace ignored should show only the include reorder.